Networked matches are about to be played from the command line, and the transport is not ready for them. A joiner that plays the same player as the host is not refused, so both machines could end up driving one player. The session cannot push queued packets out between services, and it cannot report the link's round trip. On a lossy link, a host's early inputs that overtake its hello are counted as dropped. The leaving timeout is also too short for a last checksum to arrive.

Today `join` takes only an endpoint and an identity. In the handshake the joiner checks that the host sent usable settings, then sets its own player to `3 - hello.player`. If the user's command line already fixes which player this machine plays, a host claiming that same player would be quietly overridden. I want `join` to take an `ownPlayer` argument that defaults to 0, which means no preference, and to store it on the transport. The handshake then refuses with a clear message ("the host plays player N too") when they collide. The check lives in the transport rather than the session because that is where the handshake is refused, with `kRefusedHandshake`.

The online session also needs two small accessors. One is `flush()`, which calls `enet_host_flush` so a frame's inputs leave right away. The other is `roundTripMs()`, which reads the peer's `roundTripTime` and returns 0 when there is no peer. Two changes come from lossy links. Input batches on the input channel that arrive while still Handshaking are returned without counting as dropped, because the host resends them. `kLeavingTimeoutMs` goes from 1000 to 5000, since ENet doubles its resend wait and a final checksum must survive several losses. Tests should pin down three things: a collision gets refused, early inputs are not counted as dropped, and a default `ownPlayer` of 0 still accepts either player.